Each hash engine's digest size and display name are repeated as literals in its constructor, such as 28 and "SHA-224", apart from the checksum kind they belong to. The engines should take both from the one description of each checksum kind, so the values cannot drift apart.

Right now CSha224 and CSha256 pass CSha2 a digest size of 28 or 32, a big-endian flag, and a display string. CSha1 does the same through CHash with 20 and "SHA-1". CHash stores the size and name and sizes m_state from digestSize / 4. The kind constants CHECKSUM_SHA224, CHECKSUM_SHA256 and the others already identify each algorithm, so I'll make CHash take the kind and the endianness, and look up digestSize and display with FindChecksumKind. The SHA-2 constructors then pass CHECKSUM_SHA224 or CHECKSUM_SHA256. CSha2's own constructor probably needs the same signature change so it can forward the kind.

CreateHashEngine leaves the hash file along with its includes of the engine headers. Its callers need a look so they still build against wherever the factory now lives. The CHash constructor assumes FindChecksumKind never returns null for the kinds it is given, so every engine must pass a kind that exists. A test should pin down that GetDigestText produces 56 hex characters for SHA-224 and 64 for SHA-256. It should also check that the names still read "SHA-224" and "SHA-256".